Renaming or moving an item on the server can still silently overwrite a file. The pane checks the new name against the folder's listing, but most servers leave dot files out of their listings. So renaming something to ".htaccess", or pasting a cut ".profile" into a folder that already holds one, passes the check, and the server's rename replaces the existing file without a word. A rename or move should never replace anything the server holds at the new name, hidden or not. When the answer is uncertain, the user should get a clear refusal.

Today `RemoteListPane::Rename` refuses a name with "/" in it. It then fetches the folder through its private `ListingOf` and refuses if `Holds` finds the new name among the entries. Otherwise it sets host and local file names and calls `client_.Rename()`. `Paste` does the same for a batch: one listing of the target, a skip for every name `Holds` finds, and a `MoveRefusalText` that names up to `kMostNamedMoves` refusals. The whole guarantee rests on the listing being complete, and it is not. Servers commonly hide dot entries from LIST, so `Holds` reports them free and RNTO lands on them.

The fix is to stop trusting a missing entry. A name absent from the listing has to be asked about directly. MDTM answers for a file, or SIZE where MDTM is not offered. A CWD into the path answers for a folder, and the current folder must be restored afterwards. Only when both say "not there" is the name free. If the server gives no usable answer, the safe outcome is a refusal, so the check has three states: free, taken, and unanswered.

Bolting this onto the pane would bloat a UI class with protocol detail. I'd rather move the whole rename-and-move policy into a small `RemoteRename` class that works on `FtpSession`. It would hold the listing, the exact checks, the move loop with its logging, the refusal text and the moves-into-itself test. It runs inside one `RunBlocking` on the thread driving the client and hands back a `RenameOutcome` holding `done` and a `refusal` string for a rename, and a refusal string for a move. The pane then only updates its items and shows the box. Making new folders through `Mkd` stays in the pane, because that path does not replace anything. `ListingOf` moves with the logic, and the header comments get updated to say the pane shows what the new class answers.

To ask, the session needs a way to send a raw command and read back the reply code. I'd add `FtpSession::Ask`, which sends through `Quote` and returns the last reply code, or the last error. A 550 from MDTM is an expected answer here, not a failure. While asking, `OnRequestDone` should therefore not log server replies below our own error codes. Our own codes, such as not connected, still get logged. Separately, I'm carrying the listing's `type` through `FtpItemData::ListedBy` into `SelectedFiles`. I'm not sure yet exactly what reads it; this probably needs a check in the code that consumes the selection.

There are edge cases to hold onto. The "/" refusal has to survive the move, since a path would escape the folder check. An unreadable listing still refuses, with the same explanation as before. A move within one folder stays a no-op. If a CWD probe succeeds, the folder has to be changed back even when the next step fails. A folder moved into itself is still refused before anything touches the server. In a batch, one unanswered name must refuse only that name, not the others.

Tests need a server whose LIST hides dot names the way real ones do. The tree test server I'm adding keeps files in a map and folders in a set and leaves names starting with "." out of LIST, so it fits. The tests should pin down several cases. Renaming onto a hidden dot file is refused and leaves both files intact. Moving onto a hidden dot folder is refused, and the refusal names it. A plain rename and a plain move still go through. The session's current folder is unchanged after a folder probe. A server without MDTM falls back to SIZE.